Some DemoServer tests read from the server with no time limit. Only the reply reader that takes a body piece by piece sets one, at 30 seconds, and on expiry it simply stops reading without saying why. The first read in ReaderThatStopsIsDropped and the reading loop in RepliesTakenTooSlowlyOnAverageAreDropped can wait forever. A server that neither sends nor closes then holds the whole suite until ctest's own time-out kills it, with no clue about the cause. Every read on these test connections should give up after a fixed while and fail the test with a clear message.

Today `connect_with_window` opens a loopback socket and sets only `SO_RCVBUF`. The receive time-out lives inside `read_steadily`, which sets `SO_RCVTIMEO` to 30 seconds just before its loop. So the limit exists only once a test reaches that helper. In ReaderThatStopsIsDropped, the `recv` with `MSG_WAITALL` that precedes `read_steadily` has no limit. The slow-reader loop in RepliesTakenTooSlowlyOnAverageAreDropped never calls `read_steadily`, so its plain `recv` has no limit either. Even where the limit applies, expiry looks the same as the server closing: `n <= 0` just ends the loop, and any failure comes later and indirectly.

I'll move the limit to where the connection is made. `connect_with_window` sets `SO_RCVTIMEO` once, so every receive on those sockets is bounded without each caller remembering to do it. I'm making it a minute rather than the old 30 seconds. The limit is only a backstop against a hung server, and these tests deliberately read slowly with pauses, so a generous bound avoids false failures on a loaded machine. I'll note the limit in the comment above the function.

To make the cause visible, I'll route reads through a small `receive` wrapper around `recv`. When it returns -1 with `EAGAIN` or `EWOULDBLOCK`, it records an `ADD_FAILURE` saying the server kept the connection a minute without sending or closing. It still returns -1, so callers keep their own logic. `read_steadily` still breaks on `n <= 0`. `ASSERT_GT` still fails, and now carries the explanation beside it. The slow loop still treats it as closed. I'm choosing a non-fatal failure on purpose: the wrapper returns a value and is used inside helpers that return values, where a fatal assertion cannot be used at all. Other errors, such as a reset or `EINTR`, are not reported here; they are left to the callers as before. I should check that `<cerrno>` is already included for `errno`.

On edge cases: with `MSG_WAITALL`, a time-out after some bytes have arrived probably returns the partial count rather than -1. `read_steadily` already treats a short piece as the end, so nothing new is needed there. The time-out now also covers any other reads on these sockets, and since it is set before `connect`, it takes effect from the first byte. Sockets not made by `connect_with_window` get no limit from this. The new helper's comment says it is meant for those connections.

As for tests, the existing ones should pass unchanged against a correct server. What matters is that a stalled server turns into a failure message within about a minute instead of a suite-wide hang. I'll make sure every `recv` on a `connect_with_window` socket in this file goes through the wrapper, so none is left unbounded or silent.